The line path type carries its own helper for casting a shared base path pointer down to a line, which the standard library cast already covers. The helper should go away so the path API stays smaller, with the base-path tests matching what remains.

OVectorPath_Line::CastFromBase takes a shared_ptr to OVectorPath and hands back a shared_ptr to the line. The base-path test file checks that it returns nullptr for a null input and that the result aliases the same object with a use_count of 2. That is exactly what std::dynamic_pointer_cast (or static_pointer_cast when the kind is known) already guarantees, so the helper is probably a thin wrapper worth dropping rather than a special contract. I prefer removing it over keeping it and quietly forwarding to the standard cast, because a per-kind helper on only one path type is an odd asymmetry.

Once the helper is gone, its test can't compile, so I delete CastFromBase Shares Ownership. I also trim the file's opening comment so it no longer claims to cover the shared cast of a line. The remaining test covers kind, starting index and the unsupported transformations, and it stays as it is. Any callers of CastFromBase elsewhere still need a look. They should switch to the standard cast, and where a null result matters they should keep relying on its null-in, null-out behaviour.